Each demo's own-option reader in the shared argument parser has to index argv itself, check whether a next word exists, and move the shared loop index. The widget demo and the engine demo each repeat that bookkeeping, and it is easy to get wrong. The shared parser should hand each demo the word and the one after it and handle the stepping, while every demo keeps accepting and rejecting the same words as today.

Today `parseDemoArguments` passes `readOwn` a pointer to its loop index. In this demo the lambda captures argc and argv, rebuilds the word from `argv[*pI]`, works out `bHasValue` from `*pI + 1 < argc`, and does `++*pI` when it takes a value for `--scene` or `--movie-logo`. Every demo duplicates that index handling. I want the shared parser to own it instead. It will call `readOwn` with the word and the next word, or nullptr at the end. `readOwn` returns how many of the two it took: 1 or 2, or 0 for a wrong or unknown word. The parser skips forward by that count and rejects any other count. Returning a count is better than handing over a span of argv: the demos never see indices at all, and the header comment can state the contract plainly.

The widget demo's rules have to carry over unchanged. `--auto` takes one word even when another word follows it. `--movie-logo` and `--scene` need a value, so they return 0 when the value is nullptr. An unknown `--scene` name still fails, because `nFirstScene` stays -1. The engine demo needs the same rework, including its `--hidden` pass-through. Tests should cover: a valid `--scene` name; `--scene` as the last word; an unknown scene name; `--auto` followed by `--movie-logo FILE`; and own options mixed with common ones like `--frames`.